The float and double parsers in our command-string reader each carry their own copy of the same number-scanning loop. It skips to the number, gathers the whole and fractional digits, and notes a minus sign, a decimal point and an exponent mark. The copies already differ in how they treat the exponent, and any future fix to scanning has to be made twice. Please make both parsers share one scanning routine. What each returns and where each leaves the cursor must stay exactly as it is today, so callers see no difference.

Right now `get_float` and `get_double` open the same way. Each calls `SkipToNumber` and bails out with zero if no number follows. Each then walks characters until `EndsNumber` is true, building `whole` and `fraction` with a shrinking `scale`. Each sets a negative flag on any '-', sets a point flag on '.', and switches state on 'e' or 'E'. After that they split. The float version keeps treating characters after the mark as part of the mantissa and returns 0.0f whenever an exponent mark appeared. The double version reads exponent digits, capped at 400, records a '-' after the mark as a negative exponent, and scales by `std::pow`. Both write the stopping position back through `cursor`.

The need is duplication, not a wrong result. I want one scanner that reads a number into a small record: the magnitude, the sign, whether an exponent mark was seen, the exponent sign and the exponent value. Each parser then turns that record into its result. The double parser's loop is the richer one, so I take its shape as the shared one. The float parser keeps only its existing rule: exponent form gives 0.0f, otherwise the signed magnitude is cast to float.

Adopting the double loop for floats changes how the float path reads characters after the mark. A '-' there now marks the exponent rather than the number, and digits there go to the exponent rather than into `whole` or `fraction`. I need to confirm this is invisible. It is, because the float parser returns 0.0f as soon as an exponent mark was seen, so nothing read after the mark ever reaches its result. The cursor still stops at the first character for which `EndsNumber` is true in both parsers, since the loop condition is the same. The early return when `SkipToNumber` fails still yields zero, because the record defaults to a zero magnitude, not negative, no exponent form.

I considered letting the shared routine compute the final double value and having the float parser just cast it. That would change float results for inputs with an exponent, which this cleanup must not do. So the scanner stops at raw parts and leaves the interpretation to each caller. For the double parser the arithmetic stays the same. The exponent is applied only when it is non-zero, with the 400 cap kept inside the scanner, and the sign is applied last.

A few edge cases need to keep their current results. A bare sign, or a lone '.', still gives zero with the cursor advanced past it. Input like "1e" with no exponent digits still returns 1.0 from the double parser and 0.0f from the float parser. A '-' anywhere before the mark, not only in the leading position, still makes the number negative. `NumberFollows`, `get_int` and the `const char*` overloads stay untouched. I should check that `<algorithm>` and `<cmath>` are still included for `std::min` and `std::pow`, now that the uses sit in different functions.

Tests should pin current behaviour for both parsers across plain integers, decimals and negatives. They should cover "1.5e3" and "2e-2" for doubles, the same strings giving 0.0f for floats, a large exponent hitting the cap, and input with no number. They should also check where the cursor ends after each parse, so consecutive reads from one string keep working.